`qbx export` refuses to write PDF today. When the output name ends in .pdf, the command fails with "pdf export is not available yet", even though .pdf is listed as an accepted output. PNG and SVG already work. I want `qbx export INPUT -o OUT.pdf` to write every selected page into a PDF, with the same `--pages` range handling as the image formats. I also want an option, `--pdfa`, that makes the file PDF/A-2b, because archives often require that. The usage text should describe both things, and it should also say that SVG follows the same one-file-versus-numbered naming rule as PNG.

Right now the export rule in `Rules()` accepts ".pdf .png .svg" as outputs, but its flags are only `-o`, `--dpi`, `--pages`, `--data` and `--var`. `ParseCommandLine` treats every option as taking a value except `--json`, which it special-cases to set `o.Json`. To add an archival switch I need a second value-less option. I put `--pdfa` in the export rule's flag set, add a `PdfA` bool to `Options` next to `Json`, and widen the no-value branch to cover both names. The branch then assigns true to whichever field matches. `Flags.count` already rejects `--pdfa` on any other command, so a misplaced switch gets the usual "has no option" error.

This file also carries its own `Extension` helper. It finds the last dot and rejects it when the dot sits before the last slash. That is the same logic `ChangeExtension` in the platform files uses. The export path now needs extensions outside the CLI too, so I move `Extension` next to `ChangeExtension` in the platform layer and define it as the suffix that `ChangeExtension(name, "")` strips, lower-cased. I drop it from the CLI header and include "platform/Files.h" here and in the exporter. The behaviour should stay the same: "" when there is no dot or the dot is in a directory name, and the lower-cased dotted suffix otherwise.

Writing a PDF probably goes through a library that writes to a path rather than returning a buffer. So I also change `WriteFileAtomically` to take a callback that writes the temp file, and keep the string_view overload as a wrapper around it. If the callback throws, the temp file is unlinked. The fsync now reopens the temp file afterwards, so the atomic rename stays intact. The usage text gains `[--pdfa]` and a note that it writes PDF/A-2b. I reword the PNG sentence to cover SVG as well, which matches what the SVG export already does.

For tests, the old expectation of a "not available yet" error goes away. In its place, exporting the 10-page list template with `--pdfa` should exit 0, and `pdfinfo` should report "Pages:           10". The test runner also moves to a shared `RunProgram` helper so `pdfinfo` can be invoked the same way.